The per-connection session class keeps its socket as a bare handle, so the descriptor is closed only when the session thread explicitly closes it. If a session object is destroyed while it still holds a socket, or initStart hands it a new socket while an old one is still stored, that descriptor is never closed and leaks. The session should own its connection so that every descriptor it receives is closed exactly once, whichever way the session ends. The graceful drain-and-close path should keep working as it does today.

Today CClientPerThread stores m_socket as a qvplat::SocketHandle. initStart assigns it directly. closeOwnSocket checks it against kInvalidSocket, passes it to drainAndClose and sets it back to invalid. stop only calls shutdownSocket under m_socketMutex and never closes. So nothing closes the descriptor if the object goes away before closeOwnSocket runs, and a second initStart silently overwrites a handle that is still open. The platform header is gaining a small move-only owner, qvplat::UniqueSocket, that calls closeSocket from its destructor and from reset, so I'll make m_socket that type in the class declaration and adjust the uses.

initStart becomes reset(socket), which closes any previous handle before it stores the new one. threadClientWork and sendData take a raw copy with get() under the lock, as they already copy the handle now. stop's forced shutdown checks isValid() and shuts down get() without taking ownership. For closeOwnSocket I don't want reset(): that would go through closeSocket, which the header describes as releasing at once, with a reset if unread input is waiting. That would lose the linger behaviour. Instead I'll release() the handle and hand it to drainAndClose, so the owner is empty before the close and can't close it a second time. While I'm in sendData I'll also join the split sendSome call onto one line.

Tests should cover a few cases. A session destroyed while still holding a socket closes it, so the peer sees the connection end. closeOwnSocket followed by destruction closes the descriptor once, not twice. A second initStart closes the first socket. I should also still check the destructor ordering: the thread must be joined before the member closes the handle.